The test suites share one global, static set of modal hooks, so every fixture has to enable and reset it by hand in SetUp and TearDown. Leftover queued answers or log entries can leak between tests. Each test should own its modal hooks, and the application and windows under test should be given them, so that tests stay isolated from one another.

Right now AppTest's SetUp calls ModalHooks::Enable(true) and ModalHooks::Reset(), and TearDown calls Reset again. The application is built with no arguments, and FileDialogsShown reads the static ModalHooks::Log(). Every fixture repeats this bookkeeping. Global state is the real cause: whatever one test queues or logs stays alive until something clears it. I will make the hooks an instance, CModalHooks, that the fixture owns and passes to CBrevimarApp's constructor. I declare Hooks before App so that it is constructed first and destroyed last, which means it outlives every application the test creates. That ordering matters because TearDown resets App, but a test such as NothingReadPutsTheRunModeAndFileKindBack rebuilds App in a loop and calls Hooks.Reset() itself.

The dialog, view and window fixtures need the same treatment. They attach their hooks through SetModalHooks on an owner widget, on the view or on the window itself. Because of that, TestDlg takes a parent so it can find the hooks of the widget that opens it. LastOf moves into a ScenarioLoad subclass because it now needs Hooks. Tests should pin down that queued answers and logs are per fixture. They should also show that the FileDialogsShown counts, for example the two file dialogs, still come out the same.